The picture viewer window always opens at one size per orientation, whatever the screen. On screens that are slightly taller relative to their width (around 1280×800), landscape pictures look cramped and portrait ones too narrow. The viewer should size itself from both the picture's orientation and the screen's height-to-width ratio, and keep a sensible default when the screen is unknown.

As the tests expect it, the default is 660×510 for landscape and 450×680 for portrait. Those are the sizes a 1366×768 screen gets, with a ratio near 0.562. When height divided by width falls inside 0.62 to 0.63, inclusive at both ends, landscape should widen to 755×510 and portrait to 525×680. I am putting this in one function, pictureViewerSize(portrait, screenWidth, screenHeight), that returns a ViewerSize. That keeps the choice testable apart from the window code. Whatever opens the viewer will need to look up the screen's dimensions and pass them in.

Edge cases are the bounds of the range and a missing screen. 1000×620 and 1000×630 must fall inside, and 1000×631 must fall outside. A 0×0 screen must not divide by zero and should return the default. Because of floating-point rounding I should compare with care, maybe in integer arithmetic, so that both exact ends stay included. ViewerSize needs equality and printing so that EXPECT_EQ works with it. The test should check each case for its given orientation and report the screen in its failure message.